When a large parsed document is destroyed, every value and attribute entry is written to as it is freed: its fields are reset even though the memory is about to be released. This makes teardown of big documents needlessly slow. Freeing a document should release what it owns without writing back to each dying value.

Today `~Any()` calls `releaseHeld()` whenever `holdsResource()` is true. That frees the opaque bytes, text, reference or object. It then resets `opaque_`, `heldPlaced_`, `opaqueLength_`, `v_.i64` and `type_` to a null state. The reset matters for a live value that is being reassigned. For a value in its destructor it is wasted stores: each cache line becomes dirty and has to be written back, and a document has a great many values. The attribute set's destructor does the same thing. It calls `clearUncounted()` and runs each entry's destructor, and its prefetch asks for write access.

I'll split the work. A const `freeHeld()` does only the freeing. `releaseHeld()` calls it and then clears the fields, so every other caller behaves as before. The destructor calls `freeHeld()` directly. I keep `releaseHeld()` rather than dropping the reset from it, because live values still rely on ending up as ANY_NULL. `freeHeld()` has to be const, must not touch the fields, and must keep the same type dispatch. On the attributes side, an entry gets a `dispose()` in place of its destructor, and the prefetch becomes a read prefetch. Tests should check that destroying documents with opaque, text, reference and object values frees everything with no leaks or double frees. They should also check that a reused value is null after `releaseHeld()`.